When a settings window relaunches itself, the new process hands its launch to the old one that is still holding the session name, instead of taking its place. Then the old window stays open and the fresh one never appears. A relaunch should replace the running window, whether or not the old one has quit yet.

Right now RunInstance builds the application with only G_APPLICATION_HANDLES_COMMAND_LINE. Any second launch becomes a remote instance: it forwards its arguments to the first process, through the Later hook, and returns success. That suits a user opening the window twice. It is wrong when a window relaunches itself, because the old process may still own the bus name when the new one registers.

I'll give every first process G_APPLICATION_ALLOW_REPLACEMENT. I'll add G_APPLICATION_REPLACE only when the caller sets a new Replace field in InstanceHooks, which defaults to false, so ordinary later launches keep handing over. On replacement the bus passes the name to the new process. The old process gets "name-lost", and its default handler quits it, so I need no extra quit path. The header comment needs updating to say this. With no session bus the window still runs alone, as before.

A test should check two things. A plain second launch still calls Later on the first process. A Replace launch makes the first process exit while the new one keeps running.